In a long session the log pane keeps growing without limit, and trimming it would today mean re-sending the whole text to the pane. The log should keep a bounded number of lines on screen, dropping the oldest, while the pane updates only the part that changed, so the cost stays small however long the log is.

Right now bindLog handles a whole-text replacement with setPlainText on the converter's output, and it handles appends incrementally. A front trim, where the oldest lines leave and the first remaining line may change, would have to go through the whole-text path. That path re-converts and re-lays-out the entire document each time, which is what a bounded log is supposed to avoid. TextBox is getting replaceFront with a Front event. After that event, lastRemoved holds the old prefix and frontAdded gives the length of the new prefix. So the binder can edit just the start of the QTextDocument.

I select from position 0 to the converted length of the removed text and insert the converted new prefix over it. I use fresh LineEndConverter instances rather than the pane's shared converter. I believe the shared one carries state across appends, probably a pending CR. Feeding it a fragment from the front would likely corrupt that state, but that needs a look. Converted lengths must match the pane's character positions, because a mismatch would cut into the text that stays. Afterwards the caret goes to the end, as it does when following a log. A test should trim the front repeatedly with CRLF content and check that the pane's text equals the converted box text.